The main window's source, along with its header and test, has drifted from the project's formatting rules. Many lines run well past the column limit, continuation arguments don't line up with the opening parenthesis, includes are out of order, access specifiers are indented inconsistently, and one file ends with a stray blank line. Running the formatter over any of these files produces a large unrelated diff, and that noise hides real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

Today `buildToolbar` creates each toolbar button with a single long call to `addToolButton`, passing the bar, an object name such as `SpeedButton10`, an icon name and a member-function handler. Most of those calls run far past the column limit. `buildMenus` is the same: the `addMenuItem` calls for `KompresjaPRG1`, `Konwersjacartridge1`, `KoalaPRG1`, `FLIPRG1` and `TAPLinker1` are each one long line. The loop that disables the editing actions does too. The continuation line of the `addToolButton` definition is indented a few columns short of its opening parenthesis, and the file ends with an extra blank line. None of this changes behaviour, but it means the file isn't in the formatter's output state, so anyone who formats it on save produces a diff unrelated to their actual edit.

The fix is to reflow these statements the way the formatter would, not by hand. Where an assignment plus call is too long but the call fits on its own line, I break after the `=` and indent the call. `newButton_`, `openButton_`, `topButton_`, `extractAllAction_` and `compressionAction_` get this treatment. Where even that doesn't fit, I keep the call on the assignment line and wrap the trailing handler argument under the first argument. `deleteButton_`, `extractButton_`, `bottomButton_`, `koalaAction_` and `fliAction_` get that form. `tapeConversionAction_` needs both: break after `=`, then wrap the handler. The `compressOutputAction_` statement goes the other way. It currently breaks after the `=`, but once the handler can wrap, the call can start on the assignment line, so I join it back. Lines that already fit stay as they are, for example the `upButton_` call and `addAction_`. Hand-tuning each line into some other layout would just get undone by the next formatter run, so I'm not considering it.

The same pass has to cover the companion files, or the inconsistency simply moves. In the main window source, the includes get re-sorted into alphabetical order. That puts the `app/` headers together ahead of `core/`, `gui/`, `tape/` and `tools/`, and it moves `QScreen` and `QValidator` into their sorted positions. One-line bodies such as `nativeName`, `saveImageAs` and `exitProgram` expand to three lines. Long signatures like `setToolWindows` wrap. In the header, the includes are re-sorted, `public:` gets the two-space access-modifier indent, and the constructor and `setToolWindows` declarations wrap. In the test, the `kEditingItems` list gets column-aligned, `kAlwaysItems` goes one entry per line, `private slots:` is indented, and the long button loop and the `QCOMPARE` on the PRG filter are rewrapped.

The edge cases are all about not changing meaning. Reordering includes is the only change that could affect compilation. If some header relied on an earlier include to supply its dependencies, the new order would expose it. I need to build after the reorder, and if something breaks, the missing include belongs in that header rather than in a forced order here. The rest is whitespace only. Every object name, icon name, handler pointer, menu text, the tooltip string, the `setCheckable`/`setChecked` calls, and the order in which buttons and actions are created, which `englishButtonSlot_` and `polishButtonSlot_` depend on via `bar->actions().last()`, must come through unchanged.

The string literals in the test, such as `kEditingButtons`, `kEditingItems`, `kAlwaysItems` and the expected tooltip `O jeden w dól`, should only be re-laid out, never edited, since they are what ties the tests to the window's object names.

No new test is needed. The existing `MainWindowTest` cases, including `startStateHasNothingToEdit` and `saveAsWritesTheImageOrReportsTheFailure`, should pass unchanged, which confirms nothing observable moved. The useful extra check is that running the formatter again over these files produces no further changes.